The offscreen harness that drives the DICOM viewer and the PACS simulator for a number of runs no longer has a settings object in effect. The viewer code it exercises reads settings throughout, so every run needs one that stays valid from start to finish.

Settings() now returns whichever object an owner has put in effect, and the nesting test pins how owners stack: a new owner starts empty, and when it goes the outer one is in effect again with what it held. This main() creates the QApplication, configures OFLog and loops over the runs, but nothing in it puts a settings object in effect. So when FrmDicomViewer or the PACS code calls Settings(), there is probably nothing valid behind it. I need to check what Settings() does in that case.

I'll declare one SettingsOwner as a local right after the QApplication. Its lifetime then covers every run, and it is destroyed before the application object. Giving each run its own owner would also work, but the viewer code just needs one object in effect for the whole process, so a single owner for the run is simplest. I won't call LoadSettings; the owner starts empty, so the runs probably see default values rather than whatever sits in the user's store, which should keep them repeatable. This also needs the include for shared/core/Settings.h. The nesting test pins the owner's behaviour. What's left to confirm is that the harness runs through all its iterations without touching settings while no owner is in effect.